The guard that keeps this shard writer from appending to one of the context's table files lives only inside ShardWriter::open_file. It checks the looked-up name before opening and the opened file's id afterwards, and it reports a hit with a bare -1 that callers recognise by testing error < 0. Any other place that opens aspect files has to copy that two-step check and the magic value. I want the "open, but never a table" behaviour available as one shared piece, with a named error for the table case, so that every writer refuses tables in the same way.

Right now open_file clears *error, then refuses with -1 if the lookup says the name exists and its id is in context_.tables. Otherwise it calls cache_.open, returns errno on failure, adds to files_made_ when the cache created the file, and checks is_a_table on the opened file's id again. That second check matters because a name found missing at lookup time can resolve to a table by the time it is opened. The logic is sound, but it is tied to ShardWriter through context_ and the private is_a_table. Both callers, write_file and begin_streamed_line, read the sentinel as "error < 0", and then record std::max(error, 0) as the event's error.

I'll move the whole sequence into a free helper that takes the cache, ratio, lookup, table list, created flag and error pointer, and give the table result a named constant. Making is_a_table a public member wouldn't help anyone without a ShardWriter, and a lookup-only check would lose the post-open recheck. So the helper must keep both checks and the order between them. After that, open_file only counts files_made_ from created, just as it did before the post-open check. is_a_table goes from the class and its header declaration. The two callers should compare error == kTableFileError rather than testing the sign, so some other negative value won't be read as a table. I'll keep std::max(error, 0) so table events still report error 0. I still need to confirm that the helper sets *error to 0 on success and to errno when the cache fails to open.

Tests should cover three cases. An existing name that is a table must be refused before cache_.open is reached. A missing name whose opened id turns out to be a table must be refused after opening, while files_made_ is still counted. A real open failure must give kCannotOpen with errno, and a table must give kTableFile with error 0, in both the batch path and the streamed path.